The Motion menu has no way to set how keys interpolate. Users need menu commands to change the interpolation of the selected keys and to choose the interpolation that new keys get. The current choice for new keys should show as checked, so it is clear which one is active.

Today CommandMenu stops at Motion and Help, so there is nothing to hang a submenu under Motion. CommandEntry also describes only plain commands: it has no way to report whether an item is a switch or choice, or whether it is on right now. Interpolation needs both. I add two menu values, Interpolation under Motion and NewKeys under Interpolation, and give each CommandEntry an optional checked function that takes the EditorSession. I prefer that to a separate table of checkable commands because everything about a command then stays in one entry.

The field defaults to nullptr so every existing entry stays a plain command. The menu builder probably still needs a look so it makes an item checkable only when checked is set and re-queries it whenever the menu is shown. That same field can later drive the View > Curves toggle. A test should check that exactly one new-keys choice reads as checked after SetNewKeyInterpolation, and that commands without a checked function stay uncheckable.